If the user clicks a file-type button (for example GIF) while a folder is still being listed, the choice gets lost. Files of that type never appear, and the header count and status stay wrong. The new type should be honoured. The listing should run again and end showing the matching files.

The folder listing shows "Searching For Files" and then "Creating Thumbnails" in the status bar. When it finds no matching files it keeps processing events and lets messages run without marking itself busy. A click on GifButton at that moment probably either starts a nested listing that the outer pass then overwrites, or gets ignored because a listing is already in progress. Either way the view does not end up listing a.gif. What I want is for a type change that arrives mid-listing to be recorded, and for one more listing to run once the current one finishes. Restarting re-entrantly inside the running pass is what I want to avoid.

The test should pin this down. It creates only a.gif. It queues a GifButton click at the second status message, when the text is "Creating Thumbnails" and log.texts has two entries. It then expects "Searching For Files" to appear exactly twice and the last message to be "Finished". It also checks that ListView1 shows only a.gif, that the header reads "1 File", and that Gif1 is checked.